The configuration window tests can leak state: the record of which connection settings a test changed survives into later tests in the same process. A later test, such as a restart over a serial link, may then behave differently depending on test order. Every test should start clean.

The fixture constructor only points the main window's changeConfiguration hook at OpenChangeConfigDlg. It never touches configuration::settingChangedFlags, which is declared in ConnectionWriteBack.h and lives at namespace scope, so it persists from one test to the next. The reboot path reopens a serial link unless interface parameters changed. That decision probably reads these flags, so a test that edits interface settings could quietly stop a later test from reconnecting.

I reset the flags with a value-initialised assignment in the ConfigWindowWorld constructor and include the header that declares them. Resetting on setup rather than on teardown means a test that fails partway cannot poison the next one. I still need to check whether other globals the reboot code sets, such as the printerlink restart flags, are already reset by the base WorkWindowWorld. A test should show that a serial reboot after a test that changed interface settings still reconnects.